The UI test-driver API has two helpers, CheckItems and DescribePage, that we would like to drop. Trim them from the public interface so the set of page actions and read-back functions stays smaller and easier to keep up.

The header declares CheckItems alongside SelectItems in the page-action group. It clears every item's checked state in a list, then checks the given indices, and fails on an index outside the list count. DescribePage sits in the read-back group with a comment giving its per-control line format. It writes the dialog caption, then one line per control with kind, name, text, value for check boxes, option buttons and progress bars, the disabled, hidden, default and cancel flags, and the position and size. I want both out of the API, so I will delete the declarations, the comment, and the definitions in the implementation file together. That way nothing is left declared but undefined.

Before deleting, I still need to search the project for callers of CheckItems and DescribePage. Any test scripts or golden outputs that use them must be moved to other calls or dropped. If no callers turn up, I should also look at whether ControlKindName, SetItemChecked and the sstream include are still used elsewhere. DescribeMenu, DescribeToolbar and DescribeLabels stay as they are. The existing suite building and passing is the check that matters here.